Every listed catalogue page writes its view counts to the database at once, so each list request waits on the disk. View counting should be cheaper. Counts must still show up right away, and they must survive a clean restart of the server.

Right now CatalogDb::page runs a transaction and, when countViews is set, issues an UPDATE adding one view to every row it returns. That means a disk write for every list request, and all of it happens under the single connection lock. I want to keep counts in memory under the same mutex. They get written in one transaction with the first count a second or more after the last write, or once enough distinct ids pile up, and once more in the destructor. Rows that are read, through page, torrent or the new torrents(ids), add the pending counts, so readers never see stale numbers. A background flush thread would also work, but a check made while counting is simpler. The one thing it costs is that a crash can drop about the last second of counts.

The destructor has to flush before sqlite3_close and must swallow exceptions from that flush. The restart test should list twice on the first server, remember the views and the count, and then check after the restart that the views equal that number plus one. The plus one is the view counted by the listing on the second server. This proves the views counted just before the stop were kept.